When several calculators share the settings file, one can write back its older copy over another's entries, so changes get lost. When a settings write cannot reach the file at all (for example, a folder has the file's name, or the disk is full), nothing tells the user. Settings writes should be safe to share between calculators. A failed write should be reported to the user. In console runs, such a failure should make the exit status show that the run did not fully succeed.

Today QSettingsStore wraps a QSettings on an INI file and syncs every write at once. While a hold is active, a single bool m_held only notes that a write is waiting. WriteValue takes the key, a text form and the value. Nothing notices that another process changed the file, so each calculator writes back its own cached copy over the others' entries. Nothing reports a write that fails either. I want every write to run under a lock file beside the settings file. Inside the lock, the store first takes in what others wrote, then stores its entries in one rewrite. To spot other writers, I keep m_seen, the file's bytes as this store last saw them; any difference means another calculator wrote. Held writes become a QMap of pending entries, so that Store can write only the ones that differ, all at once, when the last hold ends. I also keep m_fileName for the message and for the lock path.

On failure the file keeps its old contents, but the value must stay readable for the rest of the run, so Value needs to look at pending state too. FailureMessage composes the text from the new message constants. That text names the file and a reason: a folder with the file's name, a read-only folder or file, or a possibly full disk. The console installs a write-failure handler and turns a kExitAnswer into kExitErrorText when WriteFailed. The GUI gets a notice that warns once, from the event loop. Tests should pin down several things. A folder in the file's place gives exactly one message and exit 1. The folder survives untouched. A notice destroyed before its loop turn stays silent.